`tessaly demo` can only run the demo job boards over plain http, so there is no quick way to see the program fetch boards over https or to try the other commands against a TLS server. I want a `--tls` option on `tessaly demo` that serves the boards over https with a certificate made just for that run. The demo home should trust that certificate while the boards run, and the command should tell the user which certificate authority vouches for the boards. Runs without `--tls` should behave as they do now.

Today `Demo` parses only the `serve` flag plus the region, category and keywords values. `TDemoServerProcess::Start` launches the demo-sites program with `--port 0`, `--home` and `--until-stdin-closes`. It then reads one line from the child's stdout, one byte at a time, polling with a 10000 ms timeout. That line must start with "listening on ", and the rest becomes the URL. Nothing in this path knows about TLS. The server program and the test harness are gaining TLS support on their side: `TDemoServer` takes certificate options, and `WriteHome` accepts a CA file that becomes the options' Connection/CAFile. So the missing piece here is the CLI front end.

I'll accept `tls` as a flag alongside `serve` and pass it into `Start`, which appends `--tls` to the child's arguments. The child creates the certificate itself, and the usage text says the openssl command makes it. I prefer that to generating it in the CLI or guessing a path inside the home. The server knows what it loaded, and it probably writes the home's options with that CA through `WriteHome`, so the CLI only has to learn the path. The server announces the path on a second line, "certificate authority: ", after the listening line. The URL still comes straight from the listening line, so over TLS it should carry the https scheme without any change in the CLI.

Reading a second line means reusing the byte-by-byte poll loop. I'll move it into a private `ReadLine` helper and call it for both lines, rather than copying it. I'll keep the 10000 ms per-line poll as it is. The CA path is stored in a public `caFile` member so that `Demo` can print it. That keeps `Start`'s signature to one new bool instead of another out-parameter.

Edge cases. The second read happens only when `tls` is set. A plain server never sends that line, so without the flag the CLI must not wait up to ten seconds for it. If the TLS line is missing or worded differently, `caFile` stays empty and I don't fail the start. The boards are already listening, and the home's options were presumably written by the server, so the only loss is the informational line. A listening line that doesn't match still reports "did not start", with the text received or "no answer".

In the output, the blank line that used to end the "Home directory" message now comes after the optional "Certificate authority: … (the home's options trust it while the boards run)" line. A plain run therefore prints exactly what it did before. The usage string gains `[--tls]` and a short paragraph. It says the certificate is made for this run and is trusted only while the boards run. That matches the `WriteHome` comment: the CAFile key is emptied on a later plain run, because the old certificate goes away with its run.

A test should pin down that `demo --tls` starts the server with `--tls` and reports an https URL. It should also check that the certificate authority line is printed when the server announces one, and that the search against the demo home succeeds over TLS. For a plain `demo`, the output should be unchanged and there should be no wait for a second line. A malformed or missing authority line should leave the start successful with no certificate line printed.